The collector's write-result hand-over hand-rolls its own serial queue. It has a mutex, a condition variable, a deque of lists and a running flag, and it keeps them by hand inside a pool job. This duplicates what the project's shared serial lane already does. Lists should still go through the hooks one at a time, in order, without blocking the input. Lists not yet carried when the start context ends or the collector is destroyed should be dropped. A failure on one list should still be recorded while later lists go on.

Today the result taker pushes each list onto `lists`. If no job is `running`, it sets `running` and posts `carryResults` to the pool. That loop pops lists under `mu` and runs the processors and `PublishWriteResult` inside `RunGuarded`. When the deque is empty it clears `running` and notifies `idle`. The destructor and the stop callback set `ended` and clear the deque, and the destructor then waits on `idle`. All of that is the same work `utils::Lane` does: it posts jobs one at a time in order, reports a panic under the lane's name, and offers `Drain`. So I replace the struct with a `ResultLane` holding `mu`, `ended` and a lane named "write result". `carryResults` then takes a single list and loses its loop and guard, since the lane probably does that guarding now. That needs confirming in `utils/lane.h`.

Dropping now works differently. There is no deque to clear, so each posted job checks `ended` under `mu` before it carries its list. The taker posts under the same lock after checking `ended`. Because the destructor sets `ended` under the lock before it calls `Drain`, no job can be posted after the last drain, and jobs already queued return early. The job holds a raw `ResultLane*`, which is fine because the drain in the destructor runs before `results_` goes away. Tests should pin down ordering across lists and that a throwing hook doesn't stop later lists. They should also check that lists queued after the context ends, or during destruction, never reach the hooks.